When a user picks a temporary base folder that exists but cannot be written to (such as /proc), the settings dialog accepts it. Afterwards every mail in a listing silently gets no row, and previews and saves make no file. The dialog should refuse such a folder up front, give the system's reason, and ask the user to choose another.

Today GetTempWorkFolder builds the work folder path. It takes the system temp folder when m_strTempBaseFolder is empty, adds a trailing separator and appends "VelmoraMBOXTmp". Then it calls CreateFolder and ignores the result, so a folder the system lists but will not write to passes unnoticed until each caller fails to make its file. I want a static CanMakeTempFilesUnder(base, reason) that the dialog can call before storing the folder. It should run the same work the real path does: create the work folder if it is missing, then try MakeTempFileName in it. On failure it reports LastSystemErrorText. I clear the last error before each step so a stale error is not reported.

The path building moves into a shared WorkFolderUnder helper so the check and GetTempWorkFolder cannot drift apart. If the check created the folder, it removes it afterwards, and it leaves a folder that already existed alone. One open point: MakeTempFileName may leave a file behind, which would make that RemoveFolder fail. I still need to confirm whether MakeTempFileName creates the file or only names it.

A test should pin down that an unwritable base returns false with a non-empty reason and leaves no work folder. It should also pin down that a writable base returns true and that an empty base falls back to the system temp folder.